The simulator is meant to model only the Windows behaviour that the product's tests need, and its record of processes is dropping per-process console ownership. One self-test still depends on it: it checks that only a program started with its own console can be attached to, and how a console event then reaches that console's processes and, later, the sender. Once ownership is no longer tracked, that test describes behaviour the simulator no longer models. The simulator's own suite should cover only what it still models.

The SimConsole test launches three copies of a program set to end 100 ms after a console event with exit code 7. Two are started with CREATE_NEW_CONSOLE and one is not. It then pins a sequence of behaviour. AttachConsole on the console-less one fails with ERROR_INVALID_HANDLE. GenerateConsoleCtrlEvent fails before any attach. Attaching to the first succeeds, and attaching to the second fails with ERROR_ACCESS_DENIED. A break event ends the attached console's process at time 100 with code 7, and the other process gets no events and stays alive. Finally it checks sim::EndedByConsoleEvent and that SetConsoleCtrlHandler(nullptr, TRUE) is refused.

Nearly every one of those assertions depends on the simulator telling processes with their own console apart from those without. The ownConsole field on the simulated process state is going away, and so is the CREATE_BREAKAWAY_FROM_JOB option on simulated programs. I could rewrite the test around what is left, but its whole point is that distinction. A version without it would only repeat coverage of console events that other tests probably already give through ctrlEvents and exitsOnCtrlMs. I still need to check that. So I am deleting the test rather than weakening it.

The same trimming reaches other suites. The breakaway test in the Prc tests has to go along with childrenBreakAway. I should also check whether anything else still calls AttachConsole on simulated processes or reads EndedByConsoleEvent, so that no remaining test relies on console attachment working the way it does now. After that, the process tests around this one should still build and pass against the smaller ProcessState.